The program that renders the window screenshots saves images of the main window, the core catalogue and the material catalogue. It has nothing for the new core adviser ("Подбор сердечника…" in the design menu). The adviser needs a picture that shows it after a real search, not an empty form: a push-pull converter from 24 V to 12 V at 5 A and 100 kHz, on Ш cores in N87. If the adviser is missing, or its search never ends, the tool should report it and exit with a failure code, as it does for the other dialogs.

Today main collects a `saved` flag from each capture. It uses `SaveDialog<...>` for the catalogue dialogs, which triggers the menu action, finds the dialog, picks a row, calls `Save` into the folder and rejects the dialog. The result is folded into `saved`, so the exit code is 1 if any image failed. The adviser does not fit that template. There is no list row to choose. The screenshot only means something once a search has filled the table, and the search runs in the background, so the tool has to wait for it to finish.

I'll write a separate `SaveAdviser` and not stretch `SaveDialog`. It triggers `N13Adviser` and finds the `AdviserDialog`. It sets frequency, input voltage and output voltage through the named line edits (`adviserEdit6`, `adviserEdit7`, `adviserEdit8`, with 100, 24 and 12). It sets the material combo to N87, the load current spin box to 5, and ticks the `adviserE` kind. Then it clicks `adviserSearch`. To wait, I attach a `QSignalSpy` on `AdviserDialog::searchEnded` before the click and poll it with `QTest::qWaitFor`, with a 60000 ms limit. The widget tests wait for a search the same way. Polling the progress bar or the table would be less reliable. Once the signal has fired, `Save` writes adviser.png, and then I close the dialog and return the result.

There are two failure paths. If the dialog does not appear, the function prints "no adviser" and returns false. If the wait times out, it prints that the search did not end and returns false, and I skip the screenshot rather than capture a half-filled table. I use `close()` instead of `reject()`, because the adviser is probably not used modally here. Whether that is right still needs a look at how the dialog is shown. The `findChild` lookups for the fields assume those object names exist. A renamed widget would crash the tool, so the names have to match the ones the widget test uses.

The new includes are QCheckBox, QComboBox, QDoubleSpinBox, QPushButton, QSignalSpy and the AdviserDialog header. main then gets one more `saved = SaveAdviser(form, folder) && saved;`, placed after the material catalogue. There is no unit test for the tool itself. The check is that it exits 0 and that adviser.png shows a filled result table, while the adviser widget tests cover the search behaviour.